Every screen test suite repeats the same small helpers. Each one adds a "dark" column with a dark row and a light row to a data function, and each one builds the "-dark" or "-light" suffix for a saved picture's name. The search, library, settings and account suites each carry a private copy of these. Some also copy the walk through the visual tree that finds items by name. The copies can drift apart, so the same scheme could end up with different row names or suffixes from one suite to another. One shared definition is wanted, used the same way by every suite, and every saved picture name should stay as it is today.

In this search screen test, two file-static helpers sit just after init(). The first, schemes(), adds a bool column named "dark" with a "dark" row set to true and a "light" row set to false. The second, scheme(bool), returns "-dark" or "-light". searchStates_data, detailPages_data and rowsAndCarousel_data all call schemes(). Every save() call in the three tests adds scheme(dark) to a base name such as "SearchScreen-explore" or "CatalogDetailPage-artist".

The duplication is the need here, not a defect. The settings and library suites have the same two functions, word for word, as static functions or inside an anonymous namespace. The account suite even writes the column and rows inline inside signInScreen_data. The settings and account suites also each define a recursive named() walk over childItems. ScreenFixture already exists, and the account suite already aliases ScreenFixture::pictureShown through a constexpr pointer. So ScreenFixture is the natural place for a shared schemes() that fills the data table and a shared schemeSuffix(bool) that builds the suffix.

I call the suffix helper schemeSuffix rather than keeping the name scheme. At the call sites, "ScreenFixture::schemeSuffix(dark)" says what it returns. A fixture member called scheme would read like it returns the scheme itself. In this file I delete both static functions and qualify the calls in full instead of adding local aliases. There are only a few call sites, and the qualified name makes it clear the behaviour is shared. Other suites can keep their local alias style, such as constexpr auto named = &ScreenFixture::named, where a helper is used often. This file already uses named() and pictureShown unqualified. Whether those come from the fixture here or from local definitions still needs a look; I am not touching them.

The main edge case is that picture names must not change. The saved screenshots are probably compared against or collected by name. So schemeSuffix has to return exactly "-dark" and "-light", and schemes() has to keep the column name "dark". Each test reads that column with QFETCH(bool, dark), so the type and name must match exactly or QFETCH fails at run time. The row names "dark" and "light" should also stay the same, because they show up in test output and can be chosen on the command line. In detailPages, the two-branch save for artist and album only swaps the suffix call. The branch itself stays the same.

The rest of the work is outside this file. The ScreenFixture header gains the static schemes(), schemeSuffix() and named() functions. That header must include QTest, or at least make QTest::addColumn and QTest::newRow reachable, since schemes() is called inside _data slots. The settings suite's private named(), scheme() and schemes() go. The account suite drops its private named() and scheme() and its inline rows. The library suite drops its static copies. I need to check that no suite still calls the old unqualified scheme() once its definition is gone.

For tests, the suites themselves are the check. Each _data function should still produce two rows, dark=true and dark=false. Each saved file should keep its existing name, for example "SearchScreen-results-dark" and "SearchScreen-results-light". A run that lists the written pictures before and after should show the same set of names. If the fixture has its own small test, it should pin down the two suffix strings and the column type.